`parasurf-cli render` can only write a picture to a named file, and the format always comes from the file's extension. I want `-o -` (or `--output -`) to send the picture to standard output, as PNG by default, so it can be piped. I also want a `--format png|ppm|bmp` option that overrides the extension or sets the stream's format. When a repeated option or both `-o` and `--output` are given, the last one should win. Today a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Any command should then report it on standard error and exit with 74.

Today `ParseArgs` collects options into a `std::map`, so a repeated option keeps only its last value. `Render` then walks that map in key order, not in the order given. Because "--output" sorts before "-o", a command that gives both ends up with the `-o` value whatever the order. `Render` takes the format from `FormatFromFileName` and rejects anything that doesn't end in .png, .ppm or .bmp. It writes only through `WriteImage` to a path. It never receives the `out` stream at all. Nothing anywhere checks whether `out` or `err` actually accepted what was written, so `eval` into a closed pipe still exits 0.

I'll switch `TParsedArgs::Options` to a vector of name/value pairs in the order given, so that the last of a repeated option, or of two names for one option, wins. `Render` already loops over the options, so plain assignment inside the loop gives last-wins for free. `Eval` did a `find`, so its small option lambda becomes a scan that keeps the last match. I prefer this to keeping the map and special-casing `-o` against `--output`, because ordering is the actual rule users expect, and it covers every option uniformly.

For the format I'll put the choice in one helper, `ChooseFormat`. An explicit `--format` wins, and an unrecognised name is a usage error (64) with its own message. Without it, "-" means PNG and anything else falls back to the extension with the existing message. That keeps `--format` usable for odd file names too. I need a name-to-format lookup beside `FormatFromFileName`, and for standard output an encoder that fills a byte vector rather than opening a path. Whether those already exist near `WriteImage` still needs a look; if not, they belong there, with `WriteImage` probably built on the same encoding. The file/stream split goes into `WritePicture`, which keeps the current "parasurf-cli: …" message and exit 73 for encoding or file errors. `Render` now has to be passed `out`.

For stream failures, checking after every write would scatter code. Instead I'll rename the current body to `Dispatch` and wrap it in `RunCommandLine` with a final `CheckOutput`. That function clears errno, flushes `out`, and if the stream is bad it writes "cannot write standard output" to `err`, with `strerror` when errno was set, and returns 74. It then flushes `err` and returns 74 if that failed too, overriding whatever code the command had. So the picture bytes written to `out` need no check of their own, and `eval` and `--help` get the same treatment. errno is only a hint here, since iostreams don't promise to set it, which is why the reason is optional in the message.

The usage text has to mention `--output`, `--format`, "-" meaning standard output as PNG by default, and the new exit status 74. An exit-code constant for 74 has to exist where the others are defined. I also need `<cerrno>` and `<cstring>`, plus a named constant for "-" so the two places that test for it agree.

Tests should pin down several things. `render -o -` writes valid PNG bytes to `out` and nothing to a file. `-o - --format ppm` and `-o pic.png --format bmp` yield the forced format. `--format gif` exits 64. A file name with an unknown extension and no `--format` still exits 64. `-o a.png --output b.png` writes b.png, and the reverse order writes a.png. An `out` stream with its failbit set makes even `eval` exit 74 with the message on `err`. A failing `err` alone also gives 74.